LonePositions::mark sometimes calls a position crowded when it is alone in its cell. This happens when its cell only shares a hash with a cell that really holds several positions. The count it returns is also only an estimate built from the number of duplicates, and a near-face position can be counted twice. Callers then treat lone positions as crowded and rely on a count that does not match the marks. Each position should be crowded only if another placed position really shares its cell, or a cell across a near face is occupied. The return value should equal the number of positions marked crowded, capped at the position count as it is now.

Right now mark() walks the codes once. It uses the `seen` bitset over hashed cells: a position whose hashed cell bit is already set, or whose code is 0, gets -1. The first position of each such cell is left at 0. Afterwards, if there are duplicates, I build `repeated`, a smaller bitset of `again` bits, and OR -1 into every position whose cell hash, under `cellMask`, hits it. The AVX2 helper markRepeated8 does this eight lanes at a time. Both tables work on hashes, and `repeated` may use fewer bits than `seen`. So any position whose hash collides with a repeated cell becomes crowded even though nothing else shares its cell. The count is `2 * duplicates.count + unplaced`, which the comment itself calls rough. The near-face pass then adds one per hit, even for positions the repeated pass marks again.

The cause is that the hashed tables are the final word. I want them to act only as a cheap filter. The positions they flag are the candidates, and each candidate should then be checked against its full line, meaning its code with kNearFace cleared. I'll move this into a private settleRepeated(count, bits, marks). It first lists candidate indices into a new `candidates` array rather than OR-ing marks. It then counts lines in a small open-addressing table (`lines`, `lineCounts`) sized to at least twice the number of candidates, starting at 64 slots, keyed by multiplying the hash part by kWeightZ. The slot is remembered per candidate in `slots`. A second pass sets each placed candidate to 0 if its line count is 1 and to -1 otherwise, and returns how many ended up crowded. That gives an exact count where there was an estimate. A sort of the candidates would also work, but the table is linear in n, and n is usually small next to count.

To keep the vector path useful, listRepeated8 has to append indices instead of storing masks. I'll shift each lane's bit to bit 31 with sllv by `31 - (cell & 31)`. A movemask then gives one bit per lane, and I walk the set bits with firstSetBit, so the file needs platform/bits.h. The scalar tail appends without a branch by writing `listed[n] = p` and adding the bit to n. That is why `candidates` is reserved to count. In the same spirit, near-face positions go into `nearFaces` branchlessly in the first loop, which needs nearFaces.reserve(count), since a write at index `near` happens on every iteration.

The ordering changes too. settleRepeated has to run before the near-face loop. That loop then only tests positions whose mark is still 0. This skips duplicates and unplaced ones that are now listed, and it means nothing is counted twice. The total is unplaced, plus the settled crowded ones, plus the near-face hits, still capped at count.

Edge cases: a line value of 0 is the empty-slot marker. The comment says only unplaced positions have it, and they are crowded already, so they are skipped when settling and their slots are never read. Unplaced candidates still touch the table, and I should check that this cannot disturb the counts of real lines. When the cell bits fall below 10, `again` equals `bits`. The table loop relies on n staying under the table size, which the doubling guarantees. The header needs the new method and the four new arrays.

Tests should cover several cases. Two positions in different cells with colliding hashes must both stay 0. Two in the same cell must both be -1 with a count of 2. A near-face position that is also a duplicate must be counted once. Unplaced positions must stay -1. Across random meshes, the return value must equal the number of -1 marks, capped at count. Finally, the AVX2 and scalar paths must give identical marks, including counts that are not multiples of 8.